Retention can only remove pictures older than one fixed duration. That is a poor fit for long timelapse captures: I want the recent pictures kept in full and older ones thinned per camera. Tiers such as 7d:all,90d:1h,2y:1d should be accepted wherever a keep duration is accepted today, including --keep and the auto-save dialog's "Bilder behalten". Tiers that could drop a kept picture should be refused. I would also like to see what a prune would remove before anything is deleted. Every removal should still be recorded in the journal with the rule that caused it.

Today CRetention decides by m_nKeepSeconds and m_nMinFreeBytes alone, and Active() looks only at those two. Each CSaved carries a QDateTime for its journal time, a written-by bound and the file name. Saved(file, when) knows nothing about which camera took the picture. A duration alone can be applied to one list ordered oldest first. Tiers cannot: keeping one picture per hour in some age band has to be decided per camera. Otherwise one channel's picture would stand in for another's slot, and a site with two cameras would lose half its history.

I'll hold a CKeepRules m_keep beside m_nKeepSeconds and count it in Active(). A private Rules() returns the tiers when they are active and otherwise the plain duration expressed as rules. That way Prune has a single path and the old --keep DURATION behaves as before. Saved gains channel and site, defaulting to 0 and empty, so existing callers keep compiling. Camera identity goes into CSaved as a small number from CameraOf, which interns the site string with the channel into m_cameras and stays stable for the run. Time becomes int64 seconds since 1970 instead of QDateTime. Together these keep each CSaved small, which matters because a long journal can produce many entries. Loading the journal will probably have to fill in the camera for each saved line as well, and its memory use deserves a look while I am there.

Prune gets a dryRun flag. In a dry run nothing is removed, and each event reports result "planned". Every file is still examined as a real removal would examine it, so the preview cannot promise removals that would then fail. The free-space limit interacts with this: with nothing actually deleted, the dry run probably has to count a planned file's size as freed, or it would plan to remove everything. SavedCount() exposes how many pictures are known, for metrics. The CLI's keep option and the dialog need to parse tiers, and the help text has to mention them.

Tests should pin down several cases. Within a slot, the first picture of a camera stays and the others go, with the rule named in the journal. Different channels or sites never share a slot. A plain duration still prunes exactly as before. A dry run deletes nothing but lists the same files a real run would. Tiers that could drop a kept picture are rejected. The latest and metrics files must still never be removed.